The randomized test that checks the flat hash table against a standard unordered map is longer and harder to follow than it needs to be. Its header comment runs five lines, the per-step checking sits in a separate helper, and a step counter is carried through every assertion. A failed check inside that helper also does not stop the run, so one mismatch can bury the log under follow-on failures. I want a shorter, flatter version with the same coverage and the same random sequence that stops at the first disagreement, in line with the trimming going on in the neighbouring tests.

Today agreesWithAReferenceMap drives a FlatTable and a std::unordered_map with the same random adds, sets and takes. Keys come from a small pool, and each phase either fills the map or empties it, with keepCapacity called in phase 1 when `keep` is set. The comparison lives in a `check` lambda. It asserts that the vacant key is neither found nor taken, compares sizes, looks up every key in the pool, and matches what forEach visits against the reference. It runs when a cumulative `step` is a multiple of 97 or the reference holds fewer than 40 entries, and once more after each phase. Every assertion streams `step`.

The main flaw is that ASSERT_* inside `check` only returns from the lambda, so the random loop carries on after a mismatch. A single real bug then produces a flood of failures. Moving the checks into the loop body lets a fatal assertion leave the test function at once. To do that without deep nesting, I skip early with `continue` when `i % 97 != 0` and the reference holds at least 40 entries. The `vacant` key moves out of the lambda and is computed once before the phases.

The operation mix stays exactly the same. `addPercent` was 75 going up and 20 going down, with adds below half of it, and integer halving gives 37 and 10. I replace it with a `down` flag and write the thresholds directly: adds below 37 or 10, sets below 75 or 20. The number of random() draws per step does not change, including the extra draw for the half of removals that take `reference.begin()` on the way down. For a given seed the table sees the same sequence of operations as before. In the take branch a `present` flag replaces the `taken` and `expected` temporaries, and the reference entry is erased after the assertion rather than before it, so the iterator is still valid when it is read.

The check cadence changes slightly. It now keys on the per-phase `i` instead of a step count that runs across phases, and the extra check after each phase goes away. I think that is acceptable. A down phase only ends once the reference is empty, and an empty reference is under 40 entries, so the final state of every down phase is still checked. The state at the end of an up phase is checked only after the next phase's first operation, when `i` is 0. The only loss is the check of the state an up phase leaves behind, which before phase 1 came ahead of keepCapacity; the next step covers it anyway, apart from that one operation. EXPECT_TRUE(table.empty()) still follows the phases.

Failure messages will no longer carry a step number. The seed is a parameter, so a run can be replayed, and the line of the failing assertion still tells which check broke. Inside the forEach callback I switch EXPECT_TRUE to ASSERT_TRUE. That only returns from the callback, but it records a fatal failure, and a duplicate visit will usually also break the `visited == reference` comparison that follows. The loop variables are renamed to `key` and `value` so they no longer shadow `k` and `v`.

Nothing outside this test needs to change. The test should still pin down that the vacant key is never found or taken, that size, lookups and forEach agree with the reference while the table grows, shrinks and holds its capacity, and that the table ends up empty.